The reading gate refuses cut and malformed files, but the bad-file test corpus has no cases for images whose headers declare far more pixels than they hold or than we are willing to decode. A small, complete PNG, TIFF, BMP or JPEG claiming 30000 x 30000 pixels, a DICOM claiming 40000 x 40000 or eight frames with data for one, or a huge DICOM whose data really is all there should each be refused quickly, without a large allocation. The test helpers need to be able to produce such files so that this behaviour is pinned down.

Today the corpus helper header lets me build DICOM files from a cv::Mat, with options for implicit VR and a chosen transfer syntax, plus JPEGs, a JPEG with a rewritten frame size, EXIF orientation, FIFOs, and the corpus itself. The DICOM rows and columns always come from the image, and there is no way to declare frames. The only oversized case is the cut JPEG declaring 30000 x 30000. That leaves the new pixel cap (MaxImagePixels, 1 << 30) and the "more than its data can hold" check in ReadImageFile with no files to exercise them.

So I extend DicomOptions with rows, columns and frames, where zero means use the image's value (or, for frames, declare none, which means one). That lets me state 40000 x 40000 over garbage encapsulated data, and eight frames with pixel data for only one, while reusing the existing writer. I am not writing a separate DICOM builder for these cases. For the other formats I add small makers. withPngSize patches the IHDR and recomputes its CRC, so a decoder sees a valid header and not a checksum error. tiff and bmp take their declared dimensions separately from how many bytes they actually store, so one function covers both a file that claims too much and one that claims too little.

The hard edge is a file that is both over the cap and truly complete. With 1-bit pixels, a DICOM just above 2^30 pixels holds roughly 128 MiB of data. writeSparseDicom writes it as a sparse file of zeros, so the test costs no disk space and the file is still full length. That checks the pixel limit apart from the truncation check. It returns an empty string when the filesystem cannot do this, so the test can skip.

The writeCorpus comment has to list the new members. The tests should pin down that each such file gives an empty matrix and the right ReadFailure, ReadTooLarge or ReadTruncated, and probably that no big allocation happens, using the new HookAllocator to watch for it.